The picture pool thread tests carry their own private polling helper that waits, with a bound, until a condition holds. Other test helpers already offer the same bounded wait, test::Eventually, with an optional bound, but it lives in a support header that also brings in engine state and settings. That leaves two copies of one idea that can drift apart, and other tests end up writing their own retry loops. I want a single shared bounded-wait helper that any test can use without dragging in unrelated support code. The pool tests should use it and behave exactly as they do now.

Right now the pool thread tests define `WaitUntil` in their anonymous namespace. It calls `done` repeatedly, sleeps 1 ms between calls and gives up once `steady_clock::now()` is past a 60-second deadline, returning false. It is used four times: in `AskUntilReady`, in waiting for the queued bridge to post, in the loop over real pictures through the default loader, and in the before-init module test. A support header elsewhere already defines `test::Eventually` as an inline function with the same loop and the same 60-second default. Its bound is a parameter, though. So this is plain duplication.

Simply including that header from the pool tests would be wrong. It pulls in settings store, engine state and group-table helpers that a picture pool test has no business depending on. So I'm moving `Eventually` out into a small header of its own under support and deleting the inline copy. The old header includes the new one, so its current callers still compile unchanged. Then I drop `WaitUntil` from the pool tests and call `test::Eventually` at all four sites. Because the loop, the 1 ms sleep, the strict `>` deadline check and the 60-second default all match, the calls behave the same. That includes the `AskUntilReady` case, where each poll calls `Request` and may fill the slot. The `<< a.path` annotation on the failing expectation stays as it is.

While I'm at it, the engine saver test has a hand-rolled loop of 2000 iterations with 5 ms sleeps that rereads the dup list and the registry file. I'll express that as `Eventually` with a 10-second bound. I'll keep the `EXPECT_NE` checks after it so a timeout still prints the file contents instead of a bare false. I should also check whether the pool test file and the old header still need `<functional>`, `<chrono>` and `<thread>` for anything else once the helper is gone. The new header has to include them itself so it stands alone.

No new test is really needed. The observable behaviour is the existing suites continuing to pass with the same timeouts. What matters is that every former `WaitUntil` caller still gets false on timeout and that the failure messages keep their context. I'll build the pool, engine and window-helper tests together to confirm that nothing else was relying on `Eventually` through a transitive include I didn't expect.